The test helper that makes a folder immutable only guesses whether chattr succeeded. It fires the program, then polls whether files can still be created. Locking and unlocking should be decided by the command's actual result, so tests stop flaking or leaving folders locked.

Right now CLockedFolder launches chattr through StartLinuxProgram, which only reports that the process started. The constructor then decides m_bLocked by polling CanCreateFile through WaitUntil for up to 40 tries. The destructor likewise polls until creation works again. So a chattr that fails, for example for lack of permission, looks the same as one that is still running, and we cannot tell the two apart. I'll switch both calls to RunLinuxCommand, which waits for the shell to finish and returns its exit code. The constructor then locks only when the exit code is 0 and a direct CanCreateFile check confirms the folder refuses new files. The destructor just runs chattr -i with no polling.

RunLinuxCommand refuses commands containing a double quote, because it wraps the script in sh -c "…". That means the path now goes in single quotes. A Unix path that contains a single quote would break the quoting, and that probably still needs a look. I keep the early return when the path is empty or chattr is missing. A test should check that m_bLocked reflects a real lock, and that the folder accepts files again after the object is destroyed.